The JSON from the song info command gives only a bare track count under "tracks". Scripts that go on to use the new modify options need the track list itself, numbered as the modification dialog and --modify number it: name, channel, mute, patch and program. The count should stay available under its own key.

Today PrintSongInfo writes SongFactsJson as it is. In that output "tracks" is an integer, and the CommandLine.InfoAsJson test checks it is 3. I want "tracks" to become an array of per-track objects that match the modification dialog's list, so someone scripting --mute or a patch change can see which number means which track. Two options suggest themselves: keep the count under "tracks" and add the array under some other key, or put the array at "tracks" and give the count its own name. I prefer the array at "tracks", since that is the natural name for a list, and the count moves to "trackCount". I fill it from song.trackCount in the command-line layer. Changing SongFactsJson itself would probably also affect its other callers, which I still need to check.

The array comes from re-reading the file and passing ReadSongChunks through TrackRows with the song's encoding. If the file does not open, the array is simply empty. In the test I only rename the key the count is checked under, so it now expects "trackCount" to be 3. A later assertion could pin down the array's length and the fields of each entry.